A select that is waiting can miss a pointer move. It waits on the shared any-input event for its set. Other waiters can reset that event before the select wakes, and the pointer's idle thread is one of them. When that happens the select sleeps on, and its cases do not look at the pointer again, so hover and focus go stale. Each waiter already has click and Enter latches of its own that no one else empties. A waiter needs the same guarantee for any input of its set: every move or key must reach it, whatever the other waiters reset.

Today input_press_watch gives an owner a pair of latches, click and enter, held in a PressWatch slot. input_event_set sets those latches for the owner's set on INPUT_LBUTTON_DOWN and INPUT_ENTER, and it does this before setting the shared event, so a waiter woken by the shared event also finds its latch set. INPUT_ANY has no per-waiter equivalent. It only sets the shared event of the set, and any other waiter or the cursor idle thread can reset it. A select that relies on that event to notice a pointer move can therefore lose the wakeup.

The fix follows the existing pattern and adds a third latch to PressWatch, called moved. In input_event_set, when the code is INPUT_ANY, I lock g_watch_mutex and set moved on every live watch whose set matches, before the shared event is set. I considered having the select stop resetting the shared event, but that fixes nothing. The problem is the resets done by other waiters, and no single select can prevent those.

input_press_watch grows a fifth out-parameter and rejects a null one, as it already does for the others. A slot that is reused, or an owner that re-watches with a different set, must also reset moved. A fresh slot creates moved lazily, the same way it does click and enter, and fails if any of the three handles is absent. The header comment and the signature change to match. In the statement code, select_latches has to pass the new pointer through. When the input provides no watch, moved falls back to HANDLE_NONE rather than the shared event. stmt_select resets all three latches before it waits and then includes moved in the wait. The test stub for press_watch needs the new signature too. I still need to check input_press_unwatch and any other callers of the function pointer.

The tests should cover the following. Two watchers on set 0 each see INPUT_ANY on their own moved latch, and a watcher on set 1 does not. When one watcher takes its latch, or the shared event is reset, the other watcher's latch stays set. A left press or Enter sets only click or enter. A separate test should show that a select still wakes on its own moved latch and re-tests its cases while the shared any-input event stays clear.